When the service dispatcher fails to start for a reason other than being launched from a console, the Windows service platform reports the error through a static event-logging helper on the service class. That failure report should go through the project's dedicated logging facility, so that platform code does not depend on the service class just to write a log entry.

In runAsService, when the dispatcher returns an error, the code checks for Win::ErrorFailedServiceControllerConnect and treats that as being started from the console. Any other error is reported by calling ServiceBase::logEvent with a "The Service failed to start [%1]" message filled from SystemCalls::errorText(error), LogType::Error, and an id of 0. After that it marks dispatcherFailed and releases the start state. Here the platform layer reaches back into ServiceBase's static helper just to log, which is awkward because the logging responsibility probably now lives in a separate Log component.

I plan to include Log.h and call Log::write with the same message, type and id, so the output stays the same and only the route changes. I leave the console-start branch, the dispatcherFailed flag and releaseStart alone. Other ServiceBase::logEvent callers elsewhere probably need the same move, and whether ServiceBase::logEvent can be removed still needs checking. A test should pin down that a non-console dispatcher failure still produces one error entry with the error text, and that a console start produces none.